When a file manager opens a large selection with the program, every extra copy hands its file to the running one, and the running copy accepts them all at once. Each request is passed to the window straight away, even while the window is still busy with the previous one, for example inside the loop of a failure message box. Boxes then pile on top of one another, and the number of open connections grows with the flood. A burst should come down to one file, the last one requested. Work should stay bounded, and no copy should be turned away.

Today acceptConnections drains nextPendingConnection in a loop, so every copy that connects becomes a socket of ours right away. Each socket gets a deleteLater on disconnect and a single-shot timer that drops it after connectionTimeout. Its readyRead handler emits openRequested as soon as serveRequests returns a path. Nothing limits how many sockets are open or how much each one buffers. The signal also fires from whatever loop happens to be running. When the receiver shows a QMessageBox, the box's own event loop keeps serving the channel, so a second request arrives inside the first one's handling, a third inside that, and so on.

I want to bound the connections first. I will keep a count of open connections and accept only while it is below kMaxConnections. The copies beyond that should wait in the kernel's listen queue, not as accepted QLocalSockets. Qt accepts connections ahead of us, so I set setMaxPendingConnections to 1 and raise the listen backlog to 1024, deep enough for a big selection. When that queue is full, the new copy's connect keeps retrying until its own deadline. Capping each socket's read buffer at kMaxRequestBytes bounds the bytes as well, because nothing past one ping plus the longest open request is ever read. I thought about refusing connections beyond the cap, but that turns copies away, and those copies would then start up as programs of their own.

For the count to be right, every ending has to go through one place. A connection can be served, dropped by drop() or the timeout, or closed by the peer. Each of these leads to disconnected, so one handler decrements the count, calls deleteLater and calls acceptConnections again to let a waiting copy in. That means drop must stop calling deleteLater itself and only abort. A socket taken from the queue needs care: its bytes or its close may have been signalled before anyone was listening. So right after the connections are wired, I run the end handler if the socket is no longer connected, and I serve it at once if bytes are already available.

Delivery gets its own path. A served path goes into a single pending slot, and a newer path replaces an older one, with a trace. Delivery is scheduled through a queued invokeMethod, guarded by a delivering flag and a deliveryScheduled flag. The signal is therefore never emitted from inside an earlier emission, even when the receiver spins a nested loop. After the receiver returns, whatever is still pending is scheduled again. This gives "last one wins while busy", and openRequested is never re-entered. I will note that on the signal.

Destruction is a trap. The server deletes the sockets still open as it goes, each of those emits disconnected, and my end handler would then run acceptConnections against a channel that is half destroyed. The destructor should therefore disconnect every child QLocalSocket of the server from this before members go away. Separately, failLoad can still stack boxes if a drop and a hand-off fail inside the same box. That needs its own one-box-at-a-time guard, which is being added there.

Tests should pin several things. twoAtOnce can no longer expect both paths: it gets either both in turn or only the second, never a duplicate. Requests that complete while the receiver is busy must collapse to the last one, delivered once, with the nesting depth staying at one. A flood beyond kMaxConnections must all be served eventually, with no more than the limit open at any moment. The event loop must stay responsive meanwhile, which thread CPU time should show. The window test should see at most one message box visible at a time.